Every edit to the weapon list re-checks the text a save would write so the Problems panel stays current. With a list of 100,000 weapons, that check could make a simple row move feel slow. We need a benchmark that measures a move in the main window together with the check it schedules. The benchmark file also has to keep compiling against the dialog interface as it is now.

The main window now restarts a zero-interval single-shot timer on every undo stack index change. The timer runs RefreshProblems, which hands a copy of the list to a checker on a separate thread. The existing benchmarks, such as DeleteRowInMainWindow, measure only the edit. They say nothing about the cost the check adds to each change. I want one that selects the middle row of a shown window with 100,000 rows, then triggers down_1 and up_1 in turn. Alternating keeps the document from drifting toward one end, so every iteration moves the same row through the same distance. After each trigger I call QCoreApplication::processEvents so the queued timer actually fires inside the timed loop. I report in milliseconds, because copying the list is likely much heavier than the delete case, which reports in microseconds. Copying the list happens on the GUI thread and is probably the main cost. A background result that is still being delivered may spill into a later iteration, and that is acceptable here.

Separately, NewWeapon and EditWeapon in WeaponDialogs now take a const NameTaken reference. The NoDialogs stub must match those signatures or it no longer overrides them, so I update both to ignore the new argument.